When pellimo-stamp is installed in a folder whose name is not valid in the locale's encoding, such as one unpacked from a Windows archive, it looks for its data in the wrong place. It should find its own data folder there while still resolving relative output paths like `--png relative.png` against the caller's working folder.

Right now main builds the data folder with stampDataFolder(QCoreApplication::applicationDirPath()). When the program's folder has bytes that do not decode in the locale, applicationDirPath() returns a name that refers to some other folder, so the profiles and data files are read from the wrong place or not found. The platform code already has enterProgramFolder, which falls back to chdir into the raw bytes and uses /proc/self/cwd. That fallback does not suit this tool, because its arguments name files relative to the caller's working folder, and changing directory would move the output.

So I want a sibling, openProgramFolder. It returns the decodable name when there is one. Otherwise it opens the raw bytes with O_PATH | O_DIRECTORY and hands back /proc/self/fd/N, keeping the descriptor open for the life of the process. Its error text should be the same as enterProgramFolder's, so I'll pull that message into a shared helper. In main, an empty result prints the error and exits with 1, the same way an option error does. The test renames the install folder to bytes that are not valid UTF-8 and runs the tool from the parent folder. It should check that user 1's saved design is used and that relative.png lands in the caller's working folder.